Listing a table's structure to a file can overwrite the open table itself. If the output file given with /STRUCT names the table being listed, for example as ./mixed.dbf, the table is truncated and lost. That request should fail with "Can't create file:" followed by the name, and leave the table untouched.

The structure listing opens its output with fopen in "wb" mode for the table format and in "a" mode for the text formats. Nothing checks whether that path leads to the table that is already open, so a mode of "wb" truncates it. Comparing names will not catch this, because ./mixed.dbf and mixed.dbf differ as strings yet name one file. A name that differs only in letter case can be a different file, so a case-insensitive comparison would be wrong too. The reliable test compares device and inode: stat the requested name and fstat the open table handle. This file already has a private same_file helper that compares two handles that way. I move that logic into the platform file layer as is_same_file, next to a name-versus-handle variant, names_open_file, for the listing. MemoSession then calls the shared helper, and the sys/stat.h include is no longer needed here. The memo behaviour does not change.

The test should check both sides. Running with "/STRUCT:./mixed.dbf" must fail with "Can't create file: ./mixed.dbf", exit with status 1, and leave the table's bytes unchanged. Running with "/STRUCT:MIXED.DBF" must still succeed, since the test expects a case-sensitive file system where that name is a different file.